The CGI handlers check that a required JSON key holds an integer within bounds, but they do it under two names: a shared range helper, and a private copy in the camera-edit code. The helper's name also does not say that the key must be present and integer. One clearly named shared check is wanted, with no private copy.

In this OSD file, `channel_key` and `valid_osd` reject a request through `key_in_range` for "camId", the show flags, "timeFormat" and "dateFormat". The camera-edit code has its own `in_range`, which fails when `jhas` is false and otherwise tests `jint` against an inclusive low..high. `key_in_range` probably does the same thing. Having both invites drift. The name also hides that a missing key fails the check, which is the whole point at these call sites. I am folding both into one shared `jint_required_in`. The name puts it beside the other `j*` accessors and says "required". I am not keeping `key_in_range` as an alias, because two names would bring back the same confusion.

Every caller has to move with it. That covers the OSD, mask, image, stream, motion, tracking, POS, fisheye, face and camera handlers. The local `in_range` goes. Bounds stay exactly as they are, including camera "id" up to `kMaxCameras` inclusive. A test should check that an absent key fails, and that both endpoints pass while one past either end fails.